Today there is no way to tell how each configured feed source is doing. A source that has been failing for hours looks the same as one that works, and a source whose config file is broken gives no per-source sign at all. I want a one-line health summary per source. It should say whether the source is waiting for its first fetch, ok, failing, stale after failing for about an hour, or wrong because its config is invalid. It should also show the last error safely quoted and how many items arrived today and in total, so operators can spot broken sources quickly.

Right now the ingest code can parse sources, read feeds, honour robots rules and collect config errors from a source folder, but nothing keeps per-source state between fetches. Failures and successes go unrecorded. I'll add a small health record holding the name, kind, market, failure count, when the current failure run began, last success, last error and its time, and item counters. A formatter turns it into one line that starts with the name and then the state word.

The state has to come from time, not from the count alone. A source that failed eight times in ten minutes is not stale, while one that has failed since an hour ago is. So stale means the gap since the first failure in the current run is at least the threshold, one hour, and just under it is still failing. No success and no failure is waiting. A success with zero failures is ok. A record with no kind, which is what a broken config produces, is wrong and carries its error text. The error goes into a quoted value. Inner quotes get backslash-escaped, and a newline becomes a space so the line stays single. Items per day use a window starting at dayStart. Once a count lands 86400 seconds or more past it, the window resets, while the total keeps growing.

The test should pin the boundary on both sides of the stale threshold, with seven failures just under it and eight at it. It should check the exact prefix "name state " for each case, the escaped-quote and newline handling, the "wrong last-error=" prefix for a config error, and the day rollover: 3 plus 2 gives 5, then 1 a day later resets to 1 with a total of 6. Callers in the fetch loop and some status output will need to update and print these records, and that still needs a look.